A label run can wait for its turn behind another run. While it waits, the production screen may change the module's number separators or restore them when it closes, and the run then formats numbers such as the weight-range message with the wrong separators. A run should keep formatting with the settings it had when it was started.

Today formatoModulo() returns one function-local static FormatSettings shared by every thread. Only the user-interface thread writes to it, but a label run formats on its own thread and reads whatever is there at that moment. If the screen switches to "." and later restores ",", a queued run that was started with "." prints ",", for example in "Peso inválido!" with its weight range. I could pass the settings down through every formatting call. But FormatFloat and its callers reach the module settings in many places, so instead I'll add a thread_local pointer. formatoModulo() returns what it points to when it is set and the static otherwise.

An RAII guard holds the settings it was given and installs a pointer to its own copy. It saves the previous pointer so nested guards restore correctly. It is non-copyable so the pointer can never dangle into a moved-from copy. The run thread should probably build the guard from a copy taken when the run is created, on the starting thread. That wiring is in the generator and still needs a look. The test queues a run behind one that is blocked on a FIFO, switches to ".", starts the run, restores ",", and then expects the message to use "." and the module to be back on ",".